When a chromatography report is published with landscape orientation (`printSettings.bOrientation=1`) and exported to PDF, the result cannot be trusted. With the default printer (`iPrinter_Index=-1`) and with the first printer (`iPrinter_Index=0`), the page may come out in portrait or the peak table may be cut off. With every peak column switched on, the landscape page should be wider than it is tall, and the table header should reach its last column, "Группа". Wide peak tables are the reason users pick landscape, so a clipped header defeats the point. An end-to-end test should guard this.

The end-to-end helper `exportSample` always publishes the fixed `kSample` job. It sets the export format and file through `--set`, adds any extra settings, and returns the PDF's text. That covers scalar settings. Switching on every peak column means setting `bPeakCol_On` to an array of twelve ones, and passing that through `--set` would be awkward. I will give `exportSample` an optional job path that defaults to `kSample`, so existing callers keep working. The new test builds its job from `sampleJob()`, puts the full column array into `printSettings`, writes it to `job.json` in the run directory, and passes that path in.

The page text alone cannot show orientation, so I need the page geometry. `pdfinfo` prints a "Page size: W x H" line in points, and a small regular expression reads it into a `QSizeF`. If `pdfinfo` is missing, or the line does not match, the helper returns an empty size. Then `width > height` compares -1 with -1 and fails, so a broken tool turns into a failing check rather than a silent pass. The process wait is capped at 60000 ms. The test runs once with the default printer (`-1`) and once with the first printer (`0`). The landscape page likely gets its size through a different route for each. Each expectation streams the printer index so a failure names the case.

For the table, I search for one line that contains both "Площадь,%" and "Ширина,сек" and whose trimmed text ends with "Группа". The last condition is the real check: a clipped table would lose its rightmost header. Requiring the two middle headers on the same line keeps a stray "Группа" elsewhere from matching. On failure the message dumps the whole text, which makes layout problems easy to read. This assumes the PDF-to-text step keeps a table row on one line, which probably holds for the existing text checks too.

The fix itself lives outside the test. The HTML export's style sheet gave no print page size. Pages probably printed at whatever size the print path defaulted to, not the report's landscape size. The style sheet should carry an `@page` size taken from the first page, zero margins, and a page break after each `.page` in print media. It should be written as plain HTML without the XML declaration or XHTML namespace, because a browser reads an escaped "&gt;" inside `<style>` literally and drops the rule. That is also why `.page>svg` should become the descendant selector `.page svg`. An empty text element must not be written self-closed as `<div/>`, since HTML reads that as an open div that swallows what follows. All this still needs checking against how the PDF is actually produced.

One more change is needed. The peak-name lookup may get an index below zero from column events before the first row. It must pick the Russian or English table first and only then index it. GCC 12 with UBSan's division checks mis-compiles a conditional array expression indexed by a remainder. Without this, a sanitizer build could break the new run.